The speak command picks its voice from the process locale, so whoever calls it cannot choose the language. Tests have to swap the whole run's language just to hear the English voice. Callers should be able to say which language to speak in, with Japanese the default.

Right now runSpeak builds its engine with makeSpeechEngine(Spoken::ofLocale(QLocale())). The voice is therefore set by global locale state, not by whoever asks for speech. The English speak test gets around this by holding a RunLanguage object for its whole scope, which is fragile. I want the language to be a parameter. I'm adding a SpokenLanguage argument after soundPath, defaulting to Japanese, so existing callers that pass only the earlier arguments still compile. The header then has to include announce/spokenlanguage.h.

The command-line caller in runWithoutWindow keeps its current behaviour by passing Spoken::ofLocale(QLocale()) itself. The header comment needs updating: the language picks the voice, and error text follows the run's language rather than always being Japanese. The English test should pass SpokenLanguage::English directly and drop the RunLanguage guard. It should still expect exit 0 for the sample text with an empty message stream, and exit 1 for the text " , ".